The riddle window's "Rätsel" menu decides what to show by copying the state of the toolbar buttons: an item is visible, enabled or checked only because the matching button happens to be. The menu is only as right as the toolbar, and commands like blank field, fill letter or show hints work by clicking buttons rather than acting directly. The main window and the tool panel each hold their own copy of the same rules. I want the menu, the riddle toolbar and the main window to take their states from one set of rules about the riddle, so they cannot disagree.

Today MenuRaetselPopup builds a TPopupButtons record by reading every toolbar button through ViewOf: hidden, enabled, checked. It hands that to PopupState and applies the result to the items. So apart from asking whether the shown riddle is a Sudoku, the popup does not look at the riddle at all. It looks at widgets that UpdateRiddleToolbar happened to set. Several handlers work the same way in reverse. MItemPlayShowHintsClick flips SBShowHints. MItemPlayLeerfeldClick sets SBLeerfeld's check mark. The American black-cell branch of MItemPlayBuchstEintragenClick checks SBLeerfeld and calls SBLeerfeldClick. The toolbar button has become the place where the state is stored.

The cause is that the rules live in several places: ToolbarState and SymbolPanelState for the riddle form, CommandState for the main form, and PopupState layered on top of button views. I want one rules function that takes facts about the shown riddle and returns a view (visible, enabled, checked) for every command. The form supplies those facts through Facts(), which is empty when no grid is shown. The popup then calls the rules with those facts and empty session facts, and applies BlankField, PopupFillLetter, PopupEnterWord, ShowFail, LengthItem and ShowHints. The length item's caption, status tip and icon name come from the same result, so the old ternary on b.Sudoku goes away. Both Sudoku submenus follow a single SudokuTools view. I could keep reading buttons and just unify the rule functions, but then a hidden or stale button would still decide the menu, which is what I want to get rid of.

With the buttons no longer the store, the handlers have to act on the data. Show-hints toggles TooltipsOn. SetCurrentCellBlank writes cfUserBlack on the cell, after the same bounds check: col and row at least 1 and within RiddleCols and RiddleRows. It then refreshes the toolbar itself, so the button follows the cell instead of the reverse. Because the cell setter ignores an unchanged value, marking an already blank cell stays silent. The American fill-letter case calls SetCurrentCellBlank(true) and WordGridLegendStateChange(nullptr) instead of faking a button click.

At the same time, grid access moves onto the riddle data object: Riddle().CellAt, RiddleType, ClueCount, PaintOptions, MarkedSymbol, TakeSnapshot, RestoreSnapshot. The mark items use the Sudoku's Symbols() rather than RiddleCols(), which says what is meant. Snapshot slot choice uses a SnapshotTimes() helper instead of rebuilding the array inline. FocusGrid is called on the form rather than through owner_, so the form needs its own FocusGrid; the main form's version is being reduced, and I still need to check who calls it. Apply here now takes a TCommandView and still sets only visibility and check mark, not enabled state, as before. I should check whether enabled items are meant to stay untouched in this menu.

Elsewhere, TagOf leaves the form's source and now comes from the new MenuItems header, which this file includes. The main form's ViewOf, Apply and UpdateCommands switch to the same rules. LayoutSymbolPanel also uses them. ToolbarState and SymbolPanelState disappear from the toolbar rules.

Tests should pin the shared rules against the old ones. Blank field should be visible only for an American word riddle in display mode 0, and checked from the user-black flag. Fill letter should be visible only with auto-fill help and display mode 0, and never for find-words. Enter word should be limited to Swedish and puzzle riddles and enabled only when the word has a clue. The length item should switch caption and icon between word and Sudoku riddles. Empty facts, with no grid shown, should hide the riddle commands.